When RetroArch is queried and another program on the same computer keeps sending datagrams to our socket, the wait for an answer can run well past its configured timeout. The query should give up on time, however much unrelated traffic keeps arriving.

Right now, after Tell sends the command, the loop drains socket_ with an inner while on hasPendingDatagrams, and it skips anything that FromRetroArch rejects. That inner loop never looks at the QDeadlineTimer. A steady stream from some other sender therefore keeps it spinning forever. There is a second path to the same problem. When waitForReadyRead fails, or left is already zero or less, the code still continues if a datagram is pending. Under a flood that branch keeps jumping back into the loop even after the deadline has passed, so silent_ is never set.

I'm making the inner drain also stop on deadline.hasExpired(). I'm also making the continue after a failed wait apply only while left is above zero. Then an expired deadline always falls through to the silent path. I could cap how many datagrams one pass reads, but that still ignores the clock. Checking the deadline directly matches what timeout_ means. A test should flood the socket from a foreign sender and check that the call comes back close to timeout_ with silent_ set. A real answer that arrives before the deadline should still be accepted.